With two liquids allowed, some feeds get a flash answer that loses material. One case is water with about 7 % cyclohexane and a little dodecane at 1.02 bar, just below the three-phase temperature near 343.4 K. There the three-phase split reports a vapour, and the phases together hold about 2 % less water and cyclohexane than the feed. Because of this, enthalpy falls as temperature rises, and the P-H flash near that point fails to converge. A three-phase split should only be accepted when the phase amounts and compositions conserve every component of the feed.

Today `split3_solve` treats a split as converged once the fugacity residual drops below `o.tol`. That applies both in the substitution loop and in the Newton branch. Inside, `rachford_rice3` takes a line search on F. When the gradient is below 1e-6, it takes the full Newton step only if `amax >= 1.0`, meaning the full step fits inside the feasible region. For the failing feed, substitution settles on K-values that no set of three amounts can satisfy. Rachford-Rice then stops on the edge of its region. Fugacities are equal, but the phases' mole fractions sum to roughly 0.99, 0.999 and 1.02. Normalising those compositions throws away moles, and the small fugacity residual hides this. Substitution sits still at that point, so the residual test alone cannot tell a real root from an impossible one.

I'll add a balance check to the convergence test. A helper, `unbalanced`, sums x, w1 and w2 from a `Split3`. It weights each phase's `|sum - 1|` by the absolute value of that phase's amount: `1 - b0 - b1` for x, `b0` for w1, `b1` for w2. The largest of the three is the number of moles that normalising the phase would lose. Weighting by amount keeps a negligible phase from vetoing an otherwise good split. Both places that declare success will require this quantity to be below `kBalanceTol = 1e-10`. When it fails, the solver returns false instead of continuing to iterate. The caller can then fall back, presumably to a two-phase answer, rather than report a wrong split. I prefer this to tightening the fugacity tolerance, because no tolerance on the residual can reject a point that is stationary but off the material balance.

The polish rule in `rachford_rice3` also needs to change. When a phase is nearly pure, the minimum lies within about 1e-9 of the region's edge. Requiring `amax >= 1.0` then refuses the Newton step, so the iteration stalls short of the root, and the new balance test would reject good splits. Dropping that condition lets the polish take the step as far as `amax` allows. The acceptance test still requires feasibility.

A related guard belongs in the two-phase Rachford-Rice and in `flash_tp`, which rejects any result whose imbalance exceeds the split tolerance. A test should sweep T from 342.6 K in steps of 0.05 K at this feed and pressure. At each temperature it should check that the phases reproduce the feed composition to 1e-12. It should check that vapour appears only above about 343.39 K. And it should check that H rises monotonically. The generic invariants should also check the balance of every component across the phases.